When two threads scan an image, each takes alternate chunks. The operating system's own read-ahead probably doesn't see that access pattern as sequential, so a disk can sit idle while a thread waits on its next chunk. The scan should keep the disk busy ahead of the readers wherever the platform accepts such a hint. This applies to both single-file images and images split across several input files.

Right now the chunk-loading code zero-fills any part of the span before offset 0. It then reads the wanted bytes with a single ReadAt on the image. The two threads load alternate chunks, so each thread's reads jump over the other thread's chunk. A system that detects in-order reading to trigger read-ahead probably doesn't treat that as sequential, so each read goes to the disk cold. I want each thread to announce, just before it reads its current chunk, the chunk kWillReadAhead (2) chunks later. That is the chunk after the next pair, and it is the one this same thread will ask for next. Hinting further ahead would only add cache pressure. I'd rather hint an explicit range than lean on the system's heuristics, because the range is known exactly.

TImageFile gets a WillRead that never fails. On POSIX it calls posix_fadvise WILLNEED, but only for a seekable, non-EWF, open handle. On Windows it does nothing, because that platform takes no hint for a range. The multi-file input class needs its own WillRead, since ReadAt there already spans several files. It clips [offset, offset+n) against each file's range using starts_ and Size() and forwards only the non-empty overlaps. A hinted range past the image end simply matches no file. A test should pin down that clipping: ranges straddling a file boundary, ranges past the last file, and zero-length overlaps. It should also check that a hint on a stream or an EWF image is a harmless no-op.